Our constants do not follow a single naming convention. Some namespace-scope constants, such as the sidecar size limit, the measure table's column headers and digit count, and the journal file extensions, use plain lowerCamel names. Those names read like ordinary variables or functions at the call site. We want every compile-time constant named in the project's k-prefixed style, so that a reader can tell at a glance that a value is fixed. This covers the header declarations, their uses in the sidecar reader, the table writer and the tests, and the comments that name them. Behaviour must not change.

The sidecar reader depends on a header constant, maxSidecarBytes, which is 16 * 1024. It uses that limit in two places. boundedContent keeps reading while the content size is at most the limit, so it stops after at most one byte more than the limit. readSidecar throws "beaucoup trop long" when the size exceeds the limit. The comment above boundedContent and the readSidecar doc comment in the header also mention it. Inside keyedValues there is a function-local static constexpr array called known, which lists the ten accepted keys. Other headers declare measureColumns, measureDigits, journalExtension and asideExtension in the same lowerCamel form. In code that uses them, these names look like mutable state.

The plan is a pure rename. maxSidecarBytes becomes kMaxSidecarBytes, and the local known becomes kKnown, because a static constexpr local is a constant too and should match. The other names become kMeasureColumns, kMeasureDigits, kJournalExtension and kAsideExtension. I could leave the local array alone since it has no scope outside the function, but mixing the two styles in one function undermines the point of the convention. The type, the value and every comparison stay exactly as they are. The `<=` loop bound and the `>` check keep their current meaning, so a file that is exactly at the limit is still read whole and is not rejected for its size. I also re-indent the kKnown initializer to keep the columns aligned.

Every use has to move with its declaration. The sidecar test builds an oversized input from the limit, and the table writer loops over the columns and formats numbers with the digit count. The journal code probably uses both extensions when it names and prunes files, so those sites need a look. The compiler will flag any use I miss. Comments do not get checked, so I will grep for the old names. No new test is needed. The existing damaged-file test, which appends kMaxSidecarBytes newlines to a valid sample and expects SidecarDamaged, already pins the limit, and the rest of the suite should pass unchanged.